The command line is getting sky, totals and panel commands, but the bounds it uses for the panel and cutoff options do not match the window's own input. Panel azimuth is checked as a longitude and elevation as a latitude. The month order is never checked, and the cutoff keeps more precision than the window allows. The command line should accept and refuse exactly what the window does, with the same messages.

Today the input-limits header has ranges for year, longitude, latitude, delta T, height and central meridian, each with a check function that returns an empty string or a one-line range message. Panel input has nothing of its own. The option parser borrows the longitude and latitude constants for azimuth and elevation, writes 0.0–100.0 and 1–12 as literals, and never compares the start month with the end month. The cutoff goes through setReal with literal -90 and 100, and the value is kept unrounded.

I'll add named constants to this header: panel azimuth ±360, elevation ±90, efficiency max 100, months 1–12, and cutoff -90 to 100 with two decimals. Next to them go checkPanelAzimuth, checkPanelElevation, checkPanelEfficiency, checkMonth and checkMonthInterval, so the CLI and probably the dialog share a single source. Reusing the longitude and latitude constants would only be right by coincidence, so I'm giving the panel its own. checkMonth takes a long long so that out-of-range parsed values are still reported. The interval check allows equal months. Tests should pin the inclusive bounds, the refusal of non-finite values, the exact message texts, and that (3,3) passes while (4,3) fails. The option parser then uses these names, refuses a reversed interval, and rounds the cutoff to two decimals.